Every export format today (keepass-xml, keepassxc-csv, bitwarden-csv, browser-csv) writes the passwords in clear text. Users who move their records to another password manager need an export that is encrypted with a password they choose, and that KeePassXC, KeePass 2 and similar tools can open directly, so that no plain-text copy of the passwords is ever written to disk.

The export subcommand's --format option is described only by a fixed list of the four clear-text names, and its value is required. Another part of the project is getting a "kdbx" format: a KDBX 4 database written under a password. The user gives that password twice on a terminal; otherwise it is the first line of standard input. The help text in main has to tell users about this option and mark it apart from the clear-text formats. Without that, the new choice is invisible in --help.

I'll build the help from a std::string and not a char literal, because I want it to name the key derivation this build actually uses. I get that from kdbx::Describe(kdbx::DefaultKdf()). Hardcoding a KDF name would go stale whenever the build's default changes, for example when Argon2 is missing. That means main needs kdbx.h. Because the string is built at static initialisation, Describe and DefaultKdf have to be safe to call before main runs, and that still needs checking. The help should also say which way stdin is read for the password. A test should check that --help for export lists kdbx and the KDF's description, and that the format is still required.